The settings store tests, like the other test files, spend several assertion lines on what is really one fact. Checking that a saved value reads back as expected should be a single check. Tighter tests are easier to read, and they should still pin down the same behaviour.

In SaveReplacesTheFileWholeOrLeavesTheOldOne, the code first saves a new value. It then checks that the folder holds only settings.conf and that the file has no world read or write bits. After that it reads "k/v" through Settings::OpenDefault() in two steps. An ASSERT_TRUE checks that ReadString succeeds, and a separate EXPECT_EQ compares v with "two". Both lines state one fact: the saved value reads back as "two".

I am folding them into one EXPECT_TRUE that joins the read and the comparison with &&. Because of short-circuiting, a failed read never compares v. This has two costs. First, on a mismatch gtest no longer prints the value of v. Second, a failed read stops being fatal. I can accept the second because the test goes on to the blocked.conf rename case, which sets up its own target and does not use v. Carrying on there probably gives more information than stopping would. I am dropping the other option, a helper that returns the read value, because it adds code for a single call site. The other test files are getting the same kind of merging, so this file will match them.